Other callers, such as an interactive driver or tests, have no way to apply a single flight-plan action to a running gauge. They also cannot find out which cycle a timed action falls before. Both only happen inside the whole-flight playback. Expose both so callers behave exactly like playback.

Today the flight player probably works out internally which cycle each action lands before. The rule is that an action after cycle k-1's time and not after cycle k's time runs before cycle k. The player also dispatches each action, whether a token set, a failure key switch, or pointer events at gauge pixels, against the host. Both pieces are buried in the play routine, so anything wanting to step a gauge by hand has to reimplement them and risks drifting, especially on the boundary case where t equals a cycle time. I'll declare action_cycle taking the timeline, plan and time. I'll also declare act taking the host, gauge instance, a label for warnings, the action, and an optional FlightWarning.

The play function then calls these instead of private copies. Refusals come back as the host's error, with kind fault when guest code faulted, while likely slips go to warn. Warn defaults to empty, so the implementation must tolerate an unset callback. Tests should pin the boundaries: t exactly at a cycle's time maps to that cycle, a time just after maps to the next, and times before the first cycle map to the first. They should also check that act's error kinds and warnings match what playback produced before.